The window probe report currently covers the item tree and accessibility: how many shown items a user can act on, and which ones a screen reader cannot name. It has nothing to say about list rows drawn on top of each other. That happens when a delegate's height changes after the list has already placed it. We want the report to include a count of such overlapping neighbour rows across every visible list in the window. That way layout regressions show up in the probe output and are not left for someone to spot by eye.

Right now write() describes the window and calls listAccessibility on the content item, then prints the accessible and unnamed counts. Nothing in the report looks at geometry inside list views. When a delegate grows after QQuickListView has positioned it, the next row keeps its old y, so the two overlap. I want a single number on its own line after the accessible line. The per-item unnamed lines stay last, so consumers that read them are not disturbed. I'll add a const recursive helper next to listAccessibility and declare it in the header with a doc comment.

The helper skips null or invisible items. For any item that inherits QQuickListView, it takes the children of the view's contentItem property. It leaves out the highlightItem, because that sits under a row by design, and it also leaves out hidden rows and zero-height rows. It sorts what remains by y and counts each adjacent pair where the previous row's bottom goes past the next row's top by more than half a pixel. That tolerance absorbs fractional positioning. I then recurse into all children, so nested lists are counted too. Comparing only sorted neighbours keeps this cheap, and it matches "pairs of neighbours" rather than all pairs. A horizontal ListView would need x instead of y; this probably wants a look later. A test should build a list whose delegate changes height after layout and check the reported count. It should also check that a clean list and a highlighted list both give zero.